When a view is set up, the editor font from the settings reaches the memo editor by a separate route that skips the editor's own size check. So a size the editor would refuse, such as 100, gets through silently. The view set-up should apply the font the same way OK in the settings dialog does, with the same refusal message.

The memo editor class has two entry points for the settings' font. One is applyEditorFont(family, sizeText). The other is the routine used at view set-up and when the settings dialog closes with OK: it puts the name into FontBox, applies it to the selection, and routes the size through the editor's size handling. Having two routes means the view set-up can bypass the size check. I'll drop applyEditorFont and have the view set-up call the single routine. I won't add a check to the old helper, because the check would then live in two places. As a result, loading a settings file with size 100 now raises the size prompt during enterView.

The SettingsDialog test has to expect exactly one prompt there. It should match kSmallMessage, anchored at offset (480, 100), and be cleared before OK is clicked so the later prompt assertions stay separate. The Hints test also needs a look. Its hover and click on the uncovered BerechnenAnzeigePanel at (380, 220) probably no longer lands on the panel itself after the view set-up change. I'll move it to (196, 226), a spot that should still empty the status bar both on hover and on click.